Grids across the application draw and edit cells inconsistently. Some use one delegate and some use Qt's default. A footer-bearing grid that has no delegate of its own shows cells differently from the other grids. Every grid, including footer grids, should render cells the same way.

Today FooterGrid's constructor never sets an item delegate. It only wires header resize and move signals and the horizontal scroll bar to repaint m_footerWidget. Its cells therefore fall back to QTableView's default QStyledItemDelegate. Meanwhile the dictionary and bill grids are moving onto a common GridDelegate base, and the sell-confirm bill grid gets one explicitly. FooterGrid is the odd one out. The simplest fix is to install a GridDelegate parented to the grid at construction, so ownership and lifetime follow the view.

I am setting it in the constructor rather than leaving it to each user of FooterGrid, so callers get consistent behaviour by default. A subclass or caller that needs custom editors, as BillGrid probably does with BillGridDelegate, can still call setItemDelegate afterwards. Those delegates now derive from GridDelegate too, so they keep the shared behaviour. One thing to check is whether any code expects itemDelegate() to be the default type. A test should construct a FooterGrid and assert that itemDelegate() is a GridDelegate.